When a recorded outbound call is hung up from our side, the events that follow the hang-up, onRecorded and, in AI whole-call mode, onConversationFinish, should name the same parties as the recording itself: the caller's "from", the dialled "to" (normalised, e.g. "100-86" becomes "10086"), and the client's "cid". Clients use these fields to match a recording file to its call. The events must report the far party of the recorded call even though the hang-up has already ended it.

The hang-up path probably clears the call's numbers before it stops the recordings. If so, any event built from the live call state while the recordings are finalised would read cleared values. This would hit onRecorded in plain mode, and in AI whole-call mode it would also hit onConversationFinish, which arrives before onRecorded. A related case in the line tests, which checks that a stale number from an earlier answered call does not leak into a later missed-call log entry, suggests the call-number state is shared and reset at points that do not line up with when its readers run. That needs a look while I am in there.

I would rather not reorder the hang-up so the numbers are cleared later. Other code probably depends on the current order, and a hang-up from the far side reaches the same state from a different path. A better approach is for each recording to keep a copy of its parties (from, to, cid) when it starts, and for the events it produces to report that copy. Then the order in which the numbers are cleared no longer matters.

The test belongs with the media tests. I will parametrise it over plain mode and AI whole-call mode (--ai=1 --ac=1), since these two modes emit different event sets. The test places a recorded call to "100-86" with cid "order-9" and checks that the start event already reports "10086". It then sends hangUp. For each expected route, in arrival order, it waits for the frame and asserts from "00000000000", to "10086" and cid "order-9". A scoped trace names the route, so a failure shows which event lost the party.